Playback does not keep the tempo asked for: every step is rounded to a whole tick, so at 120 bpm a beat comes out a few ms long and the error grows over a pass. Steps should sound at the tempo's exact times, and the listen-mode judging tests should follow that timing.

Once steps sound at their tempo's own times, rounded to the ms, an eighth at 120 bpm lasts 250 ms rather than 252. The listen-window tests move to that spacing. The judging cases in this table state their early-note offsets against the beat, so I recheck them. A quarter beat at 120 bpm is 125 ms. An anticipation of 100 ms stays inside it and is credited to the pass. The "far too early" case needs an offset beyond 125 ms.

At -300 ms, the first note now lands more than a whole 250 ms eighth ahead of its step. That probably tests something other than being just past the tolerance, such as falling outside any step or before listening starts. I move it to -200 ms, which is clearly past the quarter beat but within an eighth. The case should still expect "mhhhhhhh" and "-ooooooo". I also fix the comment to say 200 ms. The other cases I leave as they are.